The application name and version live as static members of the core object. Many places that only need to show or write them must depend on core to get them: the status bar, window caption, splash screen, command line, data-file header and main. The version test also hard-codes "1.0.0" instead of following the build's project version. Name and version should be available on their own, with the reported version matching the build.

Right now the main form's ApplyLanguage builds the first status panel text from TCore::GetAppName() and TCore::GetAppVersion(), and UpdateCaption puts TCore::GetAppName() in front of the data file name, adding a star when the file has changed. Those statics live in the core module. The version is formatted there from ORV_VERSION_MAJOR, ORV_VERSION_MINOR and ORV_VERSION_PATCH in orvversion.h. Name and version are plain facts about the build, not core behaviour. So I'm moving them into free functions GetAppName and GetAppVersion under platform/appinfo.h and dropping the TCore statics completely. I'm not keeping forwarding wrappers, so no second path stays around.

Every caller has to change in the same step, or the build breaks. That means the main form, the splash screen, TCommandLine::VersionText, the data-file filter, TDataFile::WriteTo and main's setApplicationName/setApplicationVersion. Each one needs the new include. The output must not change: the same "Name Version" text in the status bar, the same name in front of the caption, and the same header elements in saved files. In the test, the name should still equal "Orvanta", and the version should equal ORV_VERSION_STRING and match three dot-separated numbers.